The code style is inconsistent across the project. Some source files open function bodies on a new line while others, including the start-window form, keep the brace on the signature line. Some files also pack loop bodies and switch cases onto single lines. This makes diffs noisy and reviews harder. I want every function definition, constructor and inline member body to open its brace on its own line, matching the rest of the code. Control statements, lambdas and class bodies keep their current style, and program behaviour must not change at all.

In this file every function definition opens its body with the brace on the same line as the signature. That includes the two static name lookups `Image2` and `Image3`, the constructor after its member-initialiser list, the screen switchers, and the Qt event overrides `changeEvent`, `showEvent` and `eventFilter`. Other parts of the project already put a function's opening brace on a line of its own, so this file reads differently from them. Nothing here is wrong in behaviour. The problem is only a mismatch in layout.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. The brace of an `if`, `switch` or `for` stays where it is. So do a lambda's brace, like the `command` helper in `Shell::wire_menu`, and a class's brace, like `class SavedGames {`. Short guard statements such as `if (!button) return;` in `set_button_enabled` and the early returns in `sign_in_selected` and `delete_selected` also stay on one line. For constructors with an initialiser list, the brace goes on the line after the last initialiser, not after the parameter list. That matters for `Form1::Form1` here and for `Shell` and `GameMenu` elsewhere. An inline constructor with an empty body, like the one in `SavedGames`, becomes an opening and a closing brace on two separate lines.

I could edit these lines by hand, but the same layout has to change in several files at once. In the game flow code, single-line `for` loops and the one-line `case ...: ...; break;` labels in `chat_page_url` are also being unfolded, and a long `url = ...` assignment and a long range-`for` header get wrapped. A formatter setting probably drives all of this: function braces wrap, short loops and case labels are not kept on one line, and short `if` statements still are. Running the formatter over the whole tree is more reliable than patching each file by hand. The settings are the part worth checking, because a wrong option would also rewrite the control-statement or lambda braces that should stay put.

In this file, nothing inside a function body changes. The `names` tables, the `switch` in `Command1_Click` and `register_new`, the hover comment in `eventFilter`, and the centring logic in `showEvent` all keep their exact text. The only edge case is that the comment about faded buttons sits just after the first statement of `eventFilter`, one line below its new opening line. It needs to stay attached to the `if` it explains and not drift above the signature. Header files with inline bodies need the same treatment, so the header declaring `Form1` probably needs a look as well.

Because only whitespace and line breaks move, the compiled code should be identical. I'll make sure no token is added, dropped or reordered, especially in the wrapped lines elsewhere. That applies to the `GameTimer` initialiser list in `stop_move` and the URL concatenation in `chat_page_url`, where a broken line could hide a lost `+` or comma.

For testing there is no new behaviour to pin down. The existing tests around the start window (choosing, creating and deleting a user, and the button enabling on each screen) should pass without any edits. The useful check is that the project builds cleanly and that running the formatter again produces no further changes. That proves the tree is stable under the chosen style. If the project has a format check in its build or CI, it should stay green afterwards.